When the operator sets the CSV/TXT rows into the batch list and memory runs out partway through, the list is left damaged. In replace mode it has already been emptied, and in either mode it may hold a half-written set of rows. The error also escapes without any message to the operator. A failed transfer should leave the batch list exactly as it was, with the same rows and the same texts. The operator should be told plainly that the file is too large. This matters because the batch list is the operator's working data, and a large import must never silently destroy it.

Today `csvtxt::Command2_Click` does everything in one body. It finds the batch list, works out the mapped columns and asks the operator to confirm. It picks the row range, checks `services::ListTakesRows`, and then edits the batch list directly. In replace mode it calls `batch.SetRows(1)` first, which throws away every existing row before a single new one is built. In append mode it adds an empty row and writes after it. Each new row is assembled and written with `SetRowTexts` as it goes. The row limit check guards the count, but nothing guards the memory that building and storing those rows takes. An allocation failure in the middle of the loop propagates out of a half-edited grid.

The cause is ordering, not just the missing catch. Even if I catch the failure, replace mode has already destroyed the old rows, so there is nothing to restore them from. My plan is to make the transfer always add rows after the list's current rows, in both modes. In replace mode, target starts at `before - 1`, so the first written row lands at `before`. In append mode, target starts at `before` after one extra row, which keeps the blank separator row. Only once every new row is in place does replace mode remove the old rows, with `batch.RemoveRows(1, before - 1)`, guarded by `before > 1`. The header row 0 is kept. Until that final step the old rows are untouched. So undoing a failed transfer is just `batch.SetRows(before)`, which trims whatever was added, including append's blank row.

I'll move the grid-editing part into its own member, `TransferRows`, taking the work grid, the batch grid, the columns, the range and the append flag. That lets me run it inside `Program::WithinMemory`, the same wrapper the recall of a saved list and the file read now use. On failure I restore the row count, show `kTooLarge` under `kGuideTitle`, and return before `Command9_Click` runs. For a void callable the wrapper probably reports success as a bool. I still need to check its exact return type and that it catches the allocation failure rather than terminating. The confirmation dialog, the header-skip question and the `ListTakesRows` check stay outside, before any change is made, so they behave as before.

I considered two other approaches. One is snapshotting the list's texts before clearing and writing them back on failure. That doubles the memory needed exactly when memory is short, and the restore itself could fail. The other is a byte budget like the one the file read uses. A budget only estimates, while catching the real failure covers what an estimate misses. Appending and then removing costs a moment where both old and new rows exist. That is the price of being able to back out, and the row limit check already assumes the appended total in append mode.

The edge cases I need to cover are these. In replace mode with an empty list (`before` is 1), no removal is needed and target starts at 0. With `count` of 0, nothing is written, and in replace mode the old rows are still removed, as before. Then there is append mode's blank row on failure. The `oneCopy` and per-row logic inside the loop should be unchanged apart from where target begins.

A test should inject an allocation failure during the transfer, in both modes and with a list already holding rows. It should then assert that the row count and every cell text match the state before, that the too-large message was shown, and that the follow-up refresh did not run. The success paths should be pinned down too. Replace mode should leave exactly the new rows starting at row 1. Append mode should leave the old rows, one empty row, then the new ones.